The visible canvas size of 1020×680 is hardcoded in several places: the editor hit test, the window creation, the overlay's default layout and the title logo centring. These copies can drift apart. The editor's click test should also agree exactly with where the UI is actually laid out in a resized drawable.

Right now insideEditorCanvas keeps its own kCanvasWidth and kCanvasHeight in an anonymous namespace. It works out the canvas origin as max(0, (drawable − canvas) / 2) and then tests the point against a half-open box. That duplicates the centring rule that UiLayout::forDrawable probably already applies when the UI is drawn. If the two ever differ in rounding or clamping, clicks near the edges would hit the wrong region. I'll take the origin from UiLayout::forDrawable(width, height) and the extent from UiCanvas::kVisibleWidth and kVisibleHeight. The half-open comparisons stay as they are. I still need to check that forDrawable clamps to zero when the drawable is smaller than the canvas, as the old comment promised.

The literal 1020/680 pair also lives in the window creation, the overlay defaults and the setLayout call in initializeParts, and the 1020 also lives in TitleLogo's centring. All of those should switch to the UiCanvas constants. A test should cover points exactly on the left/top edge (inside) and on the right/bottom edge (outside), both for a larger drawable and for one smaller than the canvas.